The MTA's working folders get whatever mode the process umask leaves, because they are created asking for 0777. That makes the temporary folder, which holds message data in progress, open to other local accounts depending on how the service was started. A temporary folder left from an earlier install keeps whatever mode it had. The fax server also has to take jobs out of the outgoing folder and remove their storage, and today that depends on the umask too. I want the temporary folder to belong to the MTA alone, including one that already exists. New shared folders should be readable but not writable by others, while folders an administrator set up keep their modes. What the MTA writes into the outgoing folder should be usable by its group.

Today `Make` returns "" as soon as `fs::is_directory` finds the folder. If the folder is missing and `create` is set, it calls `MakeFolders(path, 0777)`, so the final mode is 0777 minus the umask. `MakeWorkingFolders` runs every entry in its table (temp, SinkDrop, in, out) through that same call. No entry can ask for a different mode, and nothing touches a folder that is already there. The results therefore depend on how the service was launched, not on what each folder is for.

The folders have different needs. The temporary folder is internal and should be exactly the MTA's. The platform layer now exposes `kKeptFolderMode` (0700), and `SetOwnMode` changes an entry only when it belongs to this process's user. The drop, incoming and outgoing folders are shared. When no group is configured, a new one should be 0755: others may list it but not write to it. One that already exists was probably set up by an administrator on purpose, so I leave its mode alone. According to the function's own comment, the group-configured modes are applied further down. I give `Make` a `mode` and a `setExisting` flag and extend the table with both. That keeps each folder's policy next to its path instead of spreading special cases through `Make`.

I also considered changing the umask for the whole process. I am not doing that, because it would affect everything else the process creates. The platform layer already promises an exact mode through `fchmod`, so I rely on that. The outgoing folder needs more than its own mode: the entries made inside it have to be readable, writable and removable by the group. `MarkHandedOver(outDir)` does that. It only marks a registered folder, so I call it after the `RegisterSharedFolder` loop. I should check that `outDir` is always among the registered folders, since the call returns nothing and would otherwise have no effect without any sign.

There are a few edge cases. A temporary folder owned by another user is left as it is, and `Make` still succeeds. If `SetOwnMode` fails, the error uses `ErrnoTextWithNumber`, while the creation error goes through `Win32ErrorFromErrno`. `is_directory` follows a link but `SetOwnMode` opens without following one. So a temporary folder that is a link to a folder will probably make the mode step fail, and I need to decide whether that is acceptable. The comment inside `Make` about a link being the administrator's still refers only to the existing-directory check. For folders that already exist and have `setExisting` false, the behaviour stays exactly as it is today.

Tests should run under a permissive umask such as 0 and under a strict one such as 077. They should check that a new temp is 0700, that an existing temp with 0777 becomes 0700, and that new SinkDrop, in and out folders without groups are 0755. A pre-existing shared folder must keep its mode. A file the MTA creates below `out` should get the handed-over mode, and a file below `in` should get the kept mode. Failing to set temp's mode should produce the "cannot be given its mode" message.